Decoding truecolour PNGs without alpha is slower than it should be. Two per-row steps dominate for large images: undoing the "Up" filter, and reordering each pixel from the file's RGB order into the BGR order our raster uses. Both are simple byte loops that don't take advantage of what the CPU can do. I'd like these rows decoded noticeably faster on common x86 machines. Output must stay byte-for-byte identical. The same binary must still run on older CPUs and build with non-GCC-style compilers, falling back to the current behaviour there.

In `decodePngFast`, each row is unfiltered in place by `unfilterRow<Bpp>`, which takes the filtered row and the unfiltered row above it (`prior`, null for the first row). For filter type 2 it adds `prior[i]` to `row[i]` in a plain loop. For `bpp == 3`, the decoded row is then copied into `image.row(y)` pixel by pixel, with bytes 0 and 2 swapped to turn RGB into BGR. Both loops touch every byte of every row, so on big images they matter.

The Up loop is a textbook vectorisation target. The catch is that `row` and `prior` are plain pointers into buffers the compiler can't prove are distinct. It probably either skips vectorising or adds runtime overlap checks. The two rows never overlap, so I'll move the loop into a small helper whose parameters are marked `__restrict` and call it from case 2. This keeps the code portable and leaves the actual instructions to the compiler.

The RGB to BGR swap doesn't auto-vectorise well, because a 3-byte stride doesn't map onto vector lanes. SSSE3's `_mm_shuffle_epi8` handles it directly. One 16-byte load holds five whole pixels plus one byte of the next. A fixed shuffle mask (2,1,0, 5,4,3, …, 14,13,12, 15) reverses each triple and passes byte 15 through unchanged. That stray byte is wrong for BGR, but the next step stores over it, since steps advance by five pixels (15 bytes). Building the whole file with `-mssse3` would break on CPUs without it. So only the kernel gets `__attribute__((target("ssse3")))`, and the dispatcher picks it when `__builtin_cpu_supports("ssse3")` says so. Both features are GCC/Clang-specific, so everything sits behind a `__GNUC__` plus x86 guard, and other toolchains keep the scalar routine. The existing scalar loop becomes that shared fallback.

The bounds need care. Each step reads and writes 16 bytes starting at pixel x, which is valid only if pixel x+5 exists. So the loop runs while `x + 6 <= pixels`, and the remaining pixels, at least one, go through the scalar path. That path also rewrites the final stray byte correctly. Rows narrower than six pixels never enter the SIMD loop. A width of exactly six gives one vector step and one scalar pixel. The dispatch check runs once per row, which should be cheap next to the row work. The RGBA branch and the other filters stay as they are.

A test should decode RGB images whose widths run from 1 up past a few multiples of five, especially 5, 6, 10 and 11. It should check the BGR output against a straightforward per-pixel reference. It should also confirm that nothing past the end of each destination row changes, which a guard-padded buffer can show. For Up, it should cover a first row with null `prior` and several following rows with arbitrary data, so wraparound in the byte addition is exercised. Running the suite on a build without the x86 guard would cover the fallback path.